When a board probe reaches a chip that answers the ROM handshake but the board then goes undescribed (the pilot, bootstrap or program goes unheard), the probe gives up and reports no board. A single transient failure should not cost the user the board: the chip deserves one more try from reset, and its version should still be reported only once.

Today describe does the whole probe in one pass. It resets through bootRom with the pilot, tells the version (or a time-out when the reply bit never came) and returns only the handshake with no board if the chip isn't there or the program isn't accepted. Any later failure also ends in no board, even though the chip plainly answered the ROM. I'll move that body into attemptOnce(portName, first) and have describe loop up to a constant attempts of 2. The loop breaks when a board comes back, when there's no handshake, or when the handshake isn't a chip. Only an answering chip whose board went undescribed is retried, since retrying silence just costs more time. The header comment puts the retry at 0.3 s against an answer of "no board".

Only the first attempt may tell the version or the time-out, so a retried chip doesn't report itself twice. The events gate still closes and opens around bootRom on every attempt. Tests should pin several things. A chip whose first attempt fails and whose second succeeds yields a board with the version told once. A non-chip gets exactly one attempt. A persistent failure stops after two attempts and returns the last result.